When the page switches to another character, each keyed block is rebuilt, and every damage bar in it is deleted and created again from scratch. The bars should carry over between rebuilds. A rebuilt block's bars should be taken up again by the new build in the same redraw. Each should look exactly like a freshly made bar, so that switching characters does less widget churn.

Today PanelContext holds the host, the registrar and an optional OpenStateMemory, and inside() passes the host and the sections along to a block's children. KeyedContainer::rebuild clears all children, so every DamageBar made through triple() is deleted and a new DamageBar is built. Since a character switch rebuilds blocks full of bars, that churn is the cost. The fix is to keep the marked bars before clearChildren and hand them back to the builders.

The builders need a place to take bars from. So PanelContext carries a WidgetRecycler pointer next to sections_, nullable like it for tests, and inside() forwards it. keyedBlock hands it to the container, and the container keeps the marked children before it clears them. buildPageBody creates one recycler per body, so a bar kept by one block can serve another block in the same redraw. I could have made the recycler a global, but threading it through the context keeps tests free of it. Bars are keyed by kind (stored, computed, loop) so a bar only serves the same sort of values. The main edge case is the old ShowWatcher: it must be deleted or it would refresh against the bar's former place. A reused bar must also settle without animation, clear its selection and scroll back to 0. A test should pin that a reused bar looks like a new one, and that a null recycler still builds fresh bars.